The code is littered with explicit size conversions on nearly every array, vector and string index, resize, reserve and size comparison. In this header they wrap the frame byte readers, the hex digit table and related spots. They make short accessors hard to read and add nothing, since the values are already known to be in range. I want them gone throughout, with no change in behaviour. The calendar breakdown struct also uses lowercase field names, unlike the capitalised public members elsewhere. Its fields should follow the same convention.

Right now every indexed access in this header goes through static_cast<std::size_t>. That includes GetU8, GetS8, GetBit, GetU16LE and GetU32LE on the FrameBuffer, plus the loop that fills HexDigits. The positions are plain ints, and the comment already states that every byte read lies within 1..255. The HexDigits loop runs c from 0 while c < 256. In each case the value is non-negative and in range, so the implicit int-to-size_t conversion gives exactly the same index as the cast. Removing the casts changes no results. It only removes noise and lets the HexDigits initializer's conditional chain sit on the assignment line.

The same pattern runs through the rest of the project. Casts also appear in index expressions elsewhere, and at calls like resize, reserve, the vector and RecordStore constructors, string_view construction and size comparisons against BeaconLength. I'll drop them everywhere in one pass so the style stays consistent. I'm not changing types to size_t instead. Slots, positions and channel numbers are ints throughout the API, and changing that would spread much further than a cleanup should. A few casts stay where they matter, such as static_cast<int>(s.size()) in PadRight's signed comparison and the int8_t/int16_t casts that do the sign extension. Those carry meaning and must remain. If the build has sign-conversion warnings enabled, it probably needs a look once the casts go.

CivilTime's fields become Year, Month, Day, Hour, Minute and Second, matching the capitalised member style used elsewhere (Bytes, RxTime, Kind, Unit and others). This breaks every reader of those fields. ToCivil's definition and its callers, probably the date and timestamp formatting code, still need a look and updating to the new names.

Edge cases are limited to values the code already assumes never occur. A negative position would wrap to a huge index with or without the cast, so nothing gets worse. Tests should pin down that behaviour is unchanged. GetU16LE, GetU32LE and their signed variants should decode known byte patterns, including sign extension. HexDigits should map '0'..'9', 'a'..'f' and 'A'..'F' correctly and give -1 for other characters. ToCivil should produce the same calendar fields under the new names.